Looking up an element's attributes gives back pointers to owned std::string values, so each value read has to exist as its own string copy. Lookups should instead hand back string_view pointers into the attribute text, without per-value copies, and keep SVG conditional processing working exactly as before.

I am changing the return type of Attributes::Find, FindName and Href to const std::string_view*. ConditionsHold in this file has to follow. Today it returns false whenever requiredExtensions is present at all. It checks requiredFeatures with EveryItem and FeatureSupported, and then returns LanguageMatches for systemLanguage. Both locals are typed const std::string*, so they no longer compile. Those two helpers still need a look to confirm they take a string_view, or a type that converts from one. If they take const std::string&, I would rather change their parameters than build a temporary string here. Absence is still a null pointer, so the branching stays the same.

The other callers move the same way. Where an owning string is really needed, such as a key in the id index, I convert explicitly. Each view has to live only as long as the document it points into, so I need to check that no caller keeps one past the parse. A test should confirm that the results are unchanged. Any requiredExtensions should reject the element, an unsupported requiredFeatures entry should reject it, and systemLanguage should decide by match.